People paste names and addresses into the registration window, often from other programs. Those pastes can carry a line break, a tab, NUL, a C1 control or a Unicode line or paragraph separator. Today these characters end up in the stored row, and later in the bank's remittance file. There they can split a record or corrupt the fixed layout. Each such character should become a blank in the place where it stood. The blank should appear in the box as soon as the text is pasted, and it should be what gets saved.

Right now the student's name, address, mother's name and class boxes in the registration window take any pasted text unchanged. Cadastro already runs its boxes through Teclado::padrao, which upper-cases typed letters. I'm not sure that step does anything about control characters, so I need to check. When the user confirms, sscmdmatricular_Click writes whatever the box holds into pessoal. A "\r\n" inside a name therefore reaches the database and from there the remittance file, where one record must not become two.

The fix belongs in the shared input filter, so every box that uses it gains the behaviour, and not in each click handler. The rule is strictly one-for-one. "\r\n" turns into two blanks, not one, so text never shifts position and the cursor ends right after the inserted text. I won't collapse runs of blanks or trim them. Characters that are merely accented, such as É or Ü, must pass through untouched.

Text the program itself sets with setText is not filtered. Stored rows that already hold controls, and names arriving through spreadsheet import, therefore need their own cleaning on those paths. The remittance generator and the import probably each have to turn controls into blanks as well, and I'll check both. An input-method commit string should be filtered the same way as a paste.

The window test should paste a set of cases into all four boxes: CR LF, tab, NUL, U+0085 and U+2028. Each case should leave the expected blanks in the box. Next I put T1 in the class box, clear the mother's name, and paste "JOAO\r\n1SILVA" into the name and a tab plus U+2029 into the address. Then I confirm through the two message boxes. The saved row should read "JOAO  1SILVA", and the address, after trimming, should read "RUA B". The digit right after the break matters because in the fixed-width file it could otherwise look like the start of a record. For the paste to work, the test needs QClipboard included.